Two test helper headers, the one for the command-line tests and the one for the publishing tests, each carry an identical inline function that snapshots a folder's files and bytes. This is used for "nothing changed" checks. The copies can drift apart. We want one shared definition that both sets of tests use, and their checks should behave exactly as before.

Right now the CLI test helper and the publishing fixtures each define their own inline snapshot(folder). Both walk the folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. Both key each file by its path relative to the folder and store the bytes from TestSupport::readFile. The bodies are the same line for line, so any fix, such as a change to hidden-file handling, would have to be made twice. If one copy were missed, two suites would silently disagree on what "unchanged" means.

I'll move the function into a shared header with its own namespace and include it from both helpers. A using-declaration keeps existing calls to snapshot(...) valid without touching every test. The shared header probably has to pull in QDirIterator, QMap and TestSupport itself. It also needs to keep QDir::Hidden and recursion, or the "nothing changed" checks could miss dotfiles. The existing tests that compare snapshots before and after an operation should pass unchanged. That is what confirms the shared version behaves the same.